The mouse pointer reads its picture straight from the image folder, bypassing the shared asset store. That means repeated file reads and no common bookkeeping. Pointer pictures, including the small carrying pointer, should come through the asset store like other pictures. The hot spot must keep working without disturbing copies other code draws.

Today TMousePointer::Load builds a path through Resources().Path(ResourceKind::Picture, name + Ext) and calls LoadImageChecked. The picture never passes through TAssets, even though RunGame already asks assets for "pointer" right after loading the mouse. I want Load to take a TAssets& and ask for the picture there. A missing picture should still leave Image null, and CalcSize still runs. The catch is the hot spot: SetImageHandle moves the handle to (offsetx, offsety). If I asked for the ordinary centred picture, I would shift the copy other code draws. So I request it with a top-left handle (the 0 argument), which should yield a separate copy.

Every caller has to pass assets. That means the gallery screen, RunGame and TBoardPointerLook, whose constructor now also takes the assets, supplied by TPlayScreen::PointerLook. The overlay test should pass assets. It should still see w of 24 and handle_x of 3, and the "Error loading bitmap …missing.png" message for a missing file.